Calls through HKEY_CLASSES_ROOT (which is HKLM\Software\Classes) can act on an out-of-date idea of that key when another process changes it. If another process deletes and recreates Classes, or creates it after this process found none, a later open, create or query through HKEY_CLASSES_ROOT can fail or miss data. Every call should find Classes as it exists at the moment of the call, consistently with the hive's cache and its transaction, and a write should create it if it is missing. Separately, deletes on a full disk should always hand back the borrowed reserve, even when they fail.

Today WithKey resolves the handle into a KeyTarget, checks the rights, and then, for a read, refreshes the hive's cache and tries FromCache. A write drops the cache. Either way it then opens a transaction, checks KeyAlive on target.ref.key and runs the body. For HKEY_CLASSES_ROOT, that ref.key is whatever the resolution produced, and nothing looks the Classes key up again under the transaction or against the cache's stamp. If another process has deleted and remade HKLM\Software\Classes, the id is stale and the call gets ERROR_KEY_DELETED. If this process found no Classes earlier and another process has since made it, the call still acts as if it were absent. That is the cause.

My fix is to treat the Classes key as something placed per call. When target.classesRoot is set, PlaceClassesRoot calls FindClassesRoot inside whatever is currently reading the hive and writes the result into target.ref.key. With write set, it makes the key when it is missing. In FromCache this runs under cache-only mode, so a cache miss there simply falls back. In a transaction it runs after SqliteTransaction is opened. The order matters: the cache has to be checked before anything of the hive is read, the Classes lookup included, so that nothing read is older than the cache's stamp. Because FromCache and a new InTransaction take the target by value, placing the key in one attempt does not leak a stale id into the next.

I could give reads and writes their own copies of the transaction code, but folding it into InTransaction keeps one shape. A read tries the cache, then a read transaction. If that read transaction finds no Classes key, it returns nullopt rather than an error, and control falls into the write path. The write path creates Classes and runs the body. So the write path always yields a value, and dereferencing the optional there is sound. The write path now also takes Hive::ChangeScope, the hive's room lock, before dropping the cache, so all changes go through one door.

Deleting has a weakness of its own. ReleaseReserve, the retried WithKey, ShrinkLog and KeepReserve run in sequence, so a throw in between can leave the reserve lent out. I'm replacing that with a Hive::BorrowScope that lends the reserve for the retry and takes it back on scope exit. I'm wrapping it in a catch of SqliteError, since lending or taking back can fail on a full disk. The exact interplay between BorrowScope and ChangeScope still needs a look in the Hive code.

There are edge cases to keep in mind. A read through HKEY_CLASSES_ROOT while Classes is missing now ends in a write that creates it. A read whose Classes lookup misses the cache must not report the key deleted. It should fall through to a real read, and returning nullopt from FromCache gives that. Handles not rooted at Classes skip PlaceClassesRoot entirely, so they behave as before apart from the room lock on changes.

The test should run two processes over the four combinations. In two of them this process knew Gen under Classes and the other process recreates Classes; in the other two this process knew nothing and the other process creates it. Two of them use RegOpenKeyEx and two RegCreateKeyEx, and the test checks that the value read back is the other process's. To write it, I'm moving StartChild, ExpectFinishedCleanly, Race and the wait constant out of the concurrency test into a shared test header, probably so other test files can reuse them.